Making a snapshot copy of the encrypted database and then checking it is too slow and gets in the way of other programs. Every page is decrypted and encrypted again, the copy is synced at every step, and the check opens the copy afresh, working the key out from the password a second time. A source left in rollback mode is read in that mode, which holds back other programs' commits for the whole copy. The target is also deleted rather than emptied, so anyone holding it loses the file. The copy should be fast, consistent and checked, and should report how the check went.

Today `db_snapshot_copy` opens the source, starts a read transaction with BEGIN and a read of sqlite_master, deletes the target and its journal, and opens a fresh keyed target with synchronous=FULL. It then pumps `sqlite3_backup_step` 1024 pages at a time, switches the copy to journal_mode=DELETE, and returns a bool. Every page passes through the codec twice. The source's journal mode is whatever it happens to be, so a rollback-mode reader holds a shared lock that blocks writers until the copy ends. Callers then verify the result separately with a full integrity check, which means another open and another key derivation.

The cheapest consistent copy is the raw encrypted file, taken at a moment when it alone is the whole database. I plan to switch the reader to WAL and run a TRUNCATE checkpoint. I then begin a read transaction and check that the -wal file is empty. If it is, this reader relies on the file alone, and SQLite will not checkpoint into the file while such a reader exists. The file's pages stay fixed while other programs keep committing into the log. The log may fail to empty because another reader sits on an older state or someone committed in between. In that case I retry with a short busy timeout, `kSnapshotAttempts` tries `kSnapshotRetryMs` apart, and then restore the normal timeout. If it still won't empty, I fall back to the existing backup path, moved into `copy_through_database`. That fallback also covers a file another program keeps in rollback mode.

I read the raw bytes through SQLite's own `sqlite3_file` handle, obtained with SQLITE_FCNTL_FILE_POINTER, and not through a second descriptor. POSIX record locks belong to the process, so closing my own fd would silently drop the locks SQLite holds on the file. I empty the target in place with truncation rather than removing it, so whoever holds the name keeps the same inode. I still remove a stale -journal, -wal and -shm beside the target.

Checking is folded in. In the raw path the pages are the source's own, so I ATTACH the copy on the reader connection without a key and it reuses the already derived one. The fallback copy is written with the password, so there I ATTACH with KEY. On the attached schema I set synchronous=OFF and journal_mode=DELETE, then run quick_check or integrity_check depending on a new `CheckDepth`. The result is Whole, Damaged or Unreadable, so the function now returns `FileCheck`. The integrity-check code in `db_check_file` becomes a shared `check_schema`. Progress ticks during the check come from a small RAII helper around `sqlite3_progress_handler`, so the handler is cleared on every exit. Instead of syncing per step, I fsync the target once after DETACH. Failures map to Unreadable with `error` filled in.

The header changes too. The signature and documentation change, `CheckDepth` is declared, and a file-hold helper takes one fcntl write lock over the pending byte and the lock range. Every caller of the old bool version, and any separate check it ran afterwards, still needs a look and an update.

Tests should cover several cases. A copy made while another connection keeps writing in WAL mode must equal the state at the start. A reader holding an old snapshot must force the fallback, which should still produce a Whole copy. A deliberately corrupted source should give Damaged. Afterwards the target should have no -journal or -wal beside it, should reopen with the password, and should keep its inode if it already existed. Progress should count pages and then report total 0 while the check runs. Both depths should be exercised.